When a batch cannot start because its temporary folder or its baseline is missing, every report is marked "failed". That path resets the figures and cleans up in its own copy of the code, apart from the normal run, so the two can drift. It should end the same way as any other run, with the same exit status.

Today the branch for an unready batch repeats the three lines that `process` uses to clear the figures: `survey` from `empty_survey()`, a fresh `BaselineView` in `compared`, and `compared.base` pointed at `baseline`. It does this before summarising each report as "failed". It then calls `reset_run_state` itself, removes the spool if `scratch` is set, and returns `finish(1)` early. So the cleanup and the ending live twice. Any change to either copy has to be made in both, and the early return skips whatever the normal end does after removing the spool. Rather than copy more into the branch, I pull the figure clearing into one small helper that both the branch and `process` call. The branch then only clears the figures, summarises each report and sets `failed`, and the processing loop is guarded by `ready` so no report is processed. With that, the shared tail does the reset and spool removal.

`short_of` stays false on this path. I still need to check that the shared ending returns a status of 1 whenever `failed` is set, so the exit status does not change. A test should cover a missing scratch folder and a missing baseline. In each case it should pin down that every report is summarised once as "failed", that no report is processed, that the spool is removed, and that the exit status is still 1.